When an account's vehicles are committed in the assignment dialog, every link the account currently has but the working list no longer holds is deleted without warning. This is easy to trigger by accident: pressing "<<" while the vehicle list is filtered keeps only what the filter shows, and links to vehicles that no longer exist also vanish. Before any existing link is removed, the user should be asked to confirm. The question should say how many links go and name the first few by plate, or by SIM number when there is no plate. Cancelling must change nothing.

Right now `OnCommit` builds the SIM list from `m_assigned` and hands it straight to `AssignmentStore::CommitAssignment`. That call replaces every link of the account in one transaction. Nothing compares the new list with what is stored. A filtered "<<" can therefore quietly shrink an account to the few vehicles that happened to be visible. A link to a SIM that VehicleInfo no longer holds also disappears, and the user is never told.

I'll work out the removals from the database, not by diffing against what the dialog loaded. The working copy can drift from the stored state, and the plate-joined queries skip links whose vehicle is gone. Only a plain query on UserVehicle returns exactly what `CommitAssignment` would remove. So the store gets `LinksRemovedBy(userId, simIds, removed)`, backed by a new `kSelectSimsOfUser` statement ordered by SimId. It returns the stored SIMs that are not in the kept set, each once, in SIM order. If the query fails it returns false and leaves `removed` empty. The dialog then reports "分配失败！" through `ShowWriteResult` with `WriteResult::lastError()` and stops before writing anything. An empty result means no question at all, so purely additive commits behave as before. If the user declines the `MessageBoxes::confirm` prompt, the commit simply returns, and the working copy stays for another try.

The question text comes from a small const helper, `removalQuestion`. It reads "将取消 N 辆车的分配，继续吗？", then a newline, then up to five names joined with "、". When more than five links go, " 等" is appended. To find names I map SIM (column 1) to plate (column 0) from the vehicle list model. A SIM with no row, or with a blank plate, is named by its SIM number, which covers links to deleted vehicles. While I'm in the constructor I also replace the two `FormLabel` uses with plain QLabels that have buddies set; the export path label gets a trailing colon. I drop the fixed 36-pixel width on the choose-file button. I still need to check whether anything else depends on `FormLabel`.

Several existing tests change meaning and need updating. Each commit that drops a stored link now shows the question first: 9999 for the missing vehicle, "沪A1、9999" when everything is taken, and "沪B2" in the move test. The failed-insert test now expects two texts, the question and then the failure message, and the old links must still be intact afterwards.

A new test should add four extra links, 9001 to 9004, to a1. It then filters the vehicle list to 1393 and presses "putAll", so that more than five links would go. That test should pin down the count, the five-name cap, SIM fallback for unknown vehicles, and the trailing " 等". It should also check that declining leaves the stored links untouched. The statement test should run `kSelectSimsOfUser` alongside the other templates.